On Linux, queries for the Win32_POTSModem class return nothing, because no collector is registered for it. Tools and scripts that list modems through that class see an empty result. Linux hosts should report modems under Win32_POTSModem, just as they already report network adapters, keyboards and printers.

AddDeviceCollectors fills a table that maps WMI class names to collector functions. It covers Win32_VideoController, Win32_SoundDevice, Win32_NetworkAdapter, Win32_Keyboard, Win32_PointingDevice, Win32_Printer and others, but has no entry for Win32_POTSModem. A query for that class therefore finds no collector. I plan to add a CollectModems function in a new platform/linux/devices/modem.h and register it next to the network adapter entry. That follows the pattern every other device class uses here, so dispatch needs no special case. Reusing CollectPciClass, the way Win32_SoundDevice does, would probably miss USB and serial modems, so I am writing a dedicated collector instead.

The collector still has to be written, and the new source file probably has to be added to the build. Edge cases: a host with no modems should return an empty set without an error, and devices that cannot be read should be skipped. A test should check that Win32_POTSModem resolves to CollectModems and that a system with no modems returns zero instances.